New windows sometimes end up in the wrong place on a busy machine, not only when several open quickly at scale 2. The placement gives up on re-moving the frame after three retries. It should keep retrying until the window lands or the five-second wait runs out, so windows reliably appear where they belong.

Right now placeFrame ticks every 20 ms and counts ticks in waited_. Once the window has a frame (frameGeometry differs from geometry), it moves the frame to place_. If the frame has not reached place_, it moves it again every 10 ticks, which is 200 ms. moves_ caps this at three moves, and after the third retry's window has passed it declares the window placed even if it never arrived. On a loaded machine the window manager can still be placing the window after that short span and swallow every move, so the window stays off.

I'll drop the cap. I delete moves_ and its condition, and keep the 200 ms spacing through nextMove_. The loop then ends only when the framed window's top-left equals place_ or waited_ reaches 250 ticks, the five-second limit. A window that never gets a frame still stops at 250 ticks, as before. I'll update the comment to match. A test should check that a fourth or later move is still made when earlier ones are lost, that moves stay at least 10 ticks apart, and that placing_ stops by tick 250.